Rebuilding the basket is slow for dealers on slow lines. Every mirror row is priced with its own stored-procedure call, and each call costs a full round trip to the server. With a few hundred lines on a high-latency link, a reload takes far too long. The connection should be able to send many read-only statements together in one request and hand back the first result set of each, in order. Errors and a lost link should behave as they do for a single read. The basket reload can then price its rows in large groups instead of one at a time.

Today the connection only offers `run()`. It sends one statement per request through `attempt()` and keeps the first result set. For a call it reads and drops the extra results. If the link is lost during a read and no transaction is open, it reconnects and tries once more. The basket reload goes through that path once per row, so its cost grows with the number of lines times the round-trip time. On a slow link the round trip is the whole problem, and calling `run()` in a loop cannot fix it. The statements have to travel together.

I'll add a private `attemptBatch()` beside `attempt()` and a public `runBatch()` beside `run()`. The MySQL client only accepts several statements per request when multi-statements is on. I won't enable that for the whole connection, because then every `run()` would accept stacked statements. Instead I switch it on with `mysql_set_server_option` just for the batch and switch it off afterwards. The one exception is when the error was a loss, since the link is gone anyway. If switching it off fails and nothing failed before, that failure becomes the batch's error. The statements are joined with ";\n".

Reading the answers needs care. A plain read answers with exactly one result set. A call answers with its result sets and then a status with no fields. So for a statement that starts with "call", the index into the results moves on only when that field-less status arrives. Any other statement moves on with its result set. Only the first result set per slot is kept and the rest are freed. The loop also handles these cases:
- A null store with a nonzero field count is an error.
- A positive return from `mysql_next_result` stops the batch as a failure.
- A negative return ends the batch normally.

Loss handling follows `run()`. `runBatch()` first refuses any statement that `is_read_only_statement` rejects, before anything is sent. Rerunning reads on a new link therefore has no side effects. An empty list returns an empty vector, and a missing handle raises server-gone. If the link is found dead while a transaction is open, the connection is marked dead, the transaction is marked closed, and the call fails. If the link is lost mid-batch inside a transaction, the transaction is marked closed and the call fails. Otherwise the connection reconnects and runs the whole batch once more. A non-loss error is raised like a failure of `run()`. Both entry points end in `raiseError`, which is noreturn. The header needs `QStringList` and `vector`. The basket reload will send groups of 250 priced statements, and a benchmark behind a delaying proxy compares batched pricing against one-by-one calls.

Tests should pin down:
- results come back in statement order, one slot per statement;
- a call that returns several result sets yields only its first;
- a statement with no result set leaves a null slot;
- a non-read is refused with nothing sent;
- a failing statement in the middle surfaces the server's error;
- after a batch, successful or not, `run()` no longer accepts stacked statements;
- a batch retries on a lost link outside a transaction and fails inside one.